The matrix helpers print on their own: a singular 3×3 inversion writes a warning to stderr, and the matrix dump goes to stdout. Library code should never write to the console itself. Callers should learn whether the inversion worked, and the dump should go wherever the program routes its messages.

Today matinvert computes the 3×3 determinant. When it is exactly zero, it prints "Warning, singular matrix detected." with fprintf to stderr and returns, leaving the matrix untouched. matprint writes "Matrix:name" and four column lines with printf. The rest of the code is moving toward progress sinks and message sinks that the caller passes in, so these two are left as stray console writers. For matinvert I'd rather return a bool than pass it a sink. A singular matrix is a result the caller can act on, and the header comment can still promise that the block is left as it is. matprint takes a MessageSink& and says each line as a status message, the column lines through format_message. That keeps the "%6.3f" layout and the optional heading.

Every caller of matinvert now has to decide whether to report the failure. Every matprint call has to pass a sink, probably the viewer's messages(). Those call sites still need a look. Tests should pin down three things: that false comes back with m unchanged for a zero determinant, that true comes back with a correct inverse otherwise, and that matprint sends exactly five lines (four without a name) to a recording sink.